Inspection results are only tallied as production counters. Nothing is kept per hour, per camera or per detection, so an operator cannot look back at how a day's OK and NG results were spread out. We want a result statistics feature that can be switched on in the system parameters. It should count every settled result and store it on disk without slowing the inspection cycle. When an alarm takes over the screen, any open full-screen page such as the statistics view should close.

MonitorCycle is the bridge between the inspection cycle and the window. It already forwards verdicts, CountWrite and the editor's alarm preparation through its Window struct of callbacks. I'll add a ResStatistics pointer to Window, null when statistics are off, so every call site checks it before use. statisticsResult(hour, ok, camera, detection) counts in memory and then arms a single-shot zero-interval timer. One verdict produces several results, one per camera and detection. Saving on each count would mean one disk write per result. Deferring to the end of the current event-loop tick batches them into one save. Re-arming only when the timer is inactive keeps the batch together. The timer connection is made only if statistics exist at construction, which matches the store being opened once at start.

prepareEditorForAlarm also calls a new alarmTakesOver callback when it is set. That way the window can close full-screen pages before the editor prepares for the alarm. A test should pin down that several counts in one tick lead to exactly one save, that a null store is ignored, and that the alarm hook runs.